The rear-camera sync checks only cover the case where sync is switched off. Today the test moves the rear player's time back and confirms that nothing touches it. Nothing checks that the correction, when switched on, actually pulls a lagging rear camera back into line with the front one. We need coverage for the real situation of a rear player that starts late. A small lag should be closed by running the rear a little faster for a while, and a large lag by a seek. Either way the rear should end up within about a frame of the front. With sync off, it should still be left alone.

The current test calls ShiftRearPlayer, which sets the rear player's time back and resets the sync state. That is a seek, not a late start, so it does not match how the rear camera really falls behind. I am replacing it with HoldPlayer. HoldPlayer pauses a playing player for a number of milliseconds and then resumes it, but only if it is still loaded and paused, so the rear ends up truly behind in wall time. For the test to measure the gap I also need RearBehindMs. It extrapolates each player's last stamped time report by the wall time since that report, at that player's rate, and it returns nothing until both players have reported. This is the same arithmetic KeepRearInStep already does inline, so it can move there.

The test becomes table-driven. A 300 ms hold with sync on should be corrected without a seek. A 3000 ms hold should be corrected with a seek. A 300 ms hold with sync off should get nothing. For each case I reset the players and load a recording 20 long instead of 12, so the longer hold plus the wait still fits. I play and wait until both are past 1500. Only then do I connect to rearCorrected, so events from startup are not counted. Then I hold, and wait for the hold plus 6000 ms.

With sync on, I assert that at least one correction arrives, that the first one's kind is Seek exactly in the large case, and that the measured gap is within 40 ms. With sync off, I assert that no corrections arrive, that the rates are equal, and that the gap stays above half the hold. That margin absorbs the jitter of the extrapolation. SCOPED_TRACE with the hold length tells the cases apart, except that the two 300 ms cases share the same trace value.